Two problems with the report lists. First, type-ahead search breaks under Wine: every letter typed jumps the selection to the first row instead of finding a matching row. Second, the context menus are mouse-only. Shift-F10 and the context-menu key do nothing useful, and there is no way to pick a sort column from a menu. Keyboard users should get the menu placed next to the current row, with a checked sort-column choice that behaves exactly like clicking that column's header.

Today CReportList answers only LVN_ODFINDITEMA. It checks LVFI_STRING or LVFI_PARTIAL and a non-null psz, then asks the model's FindRow. Wine's list view sends LVN_ODFINDITEMW with 16-bit text even in an 8-bit window. Because we don't handle that notification, the dialog procedure returns 0, which selects row 0 on every keystroke. I'll handle the wide form by converting it with WideCharToMultiByte into a 260-char buffer, answering -1 when the conversion fails. Both forms will go through one private FindRow helper that keeps the flag check, so the two paths can't drift apart.

For keyboard menus I'll add GetContextRow, which asks the model's ContextRow with the top index and returns -1 when there is no model. GetContextMenuPoint places the menu inside the row's label rect, half a row-height in from the left edge and at the label's bottom, so the row stays visible. With no row it falls back to the list's top-left corner, then converts to screen coordinates. The owners must handle WM_CONTEXTMENU only when lParam is -1, because mouse menus already arrive through the click path. ShowContextMenu then takes a point, and menu sort commands route through ClickColumn, refreshing the checks afterwards. Tests should pin down that a wide find request with an unknown prefix returns -1 rather than 0, that a request without the string or partial flag returns -1, and where the menu point lands with and without a context row.